When a caller asks for the district outline, every figure's ring is copied out of the figure table into its own separately allocated parcel, along with a copy of its key text. On large districts this doubles the vertex memory and spends time allocating, even though the table is discarded right afterwards. The outline should reuse the table's vertex storage rather than duplicating it.

Right now `FigureTable::Outline() const` builds a `DistrictOutline` whose `parcels` vector holds one `ParcelOutline` per real figure. Each parcel gets its key copied from `keyTexts` and a fresh ring vector. The ring's points are assigned from `Ring(figure)`, and the first point is pushed again when the figure is `kClosed` and the ring is not empty. The bounds are computed over the original ring points only. In `CheckDataSet` the table is of no further use once `PlaceOnFigures` has run, so all that copying is wasted. I'll make the call rvalue-qualified, `TakeOutline() &&`. It moves `vertices` and `keyTexts` into the outline, and each figure is recorded as key, first, count and closed flag. A ring view then reads from the shared storage, and a closed figure shows its first point again at the end. Keeping a const copy under a new name would still pay for the allocation, so I'm not doing that.

The bounds loop has to run over exactly `figure.count` points, so the repeated closing point never counts twice. Because the vertices get moved, `PlaceOnFigures` must run before the outline is taken, and the call in `CheckDataSet` moves below it. `TakeInBounds` and the fault-district test change over to `Count()` and `Ring(i)`. The test should still pin down that every ring has 5 points, that front and back have the same x, and that all points lie within min and max.